The warnings shown before printing badges need only each photo's header and size. Today the only way to get a photo is to fetch the whole blob for each card, which is slow for large photos or many marked cards. Reading just the start and the length should be enough, on both SQLite and PostgreSQL.

Right now the only photo query is kPhotoByRow. It selects the full FOTO column for one rowid, so any pre-print check that inspects a picture pulls every byte across. The checks only need the header (for format and dimensions) and the total length. I want a sibling query that returns substr(FOTO, 1, :BYTES) as FOTO_INICIO and length(FOTO) as FOTO_TAMANHO. The caller chooses the byte count, so how much header is enough stays a decision in the caller. I'd rather not add a length cap to the existing query, because the print path still needs the whole image.

The PostgreSQL side translates queries by exact SQLite text through postgresForm. So I need a matching form: substring(foto from 1 for CAST(:BYTES AS INTEGER)) with octet_length(foto), registered under the new text. Without the cast, the bound parameter's type may be ambiguous. Edge cases: a NULL photo gives NULL for both columns, and a photo shorter than :BYTES comes back whole. A test should check that both backends return the same slice and length for one stored photo, and that the lookup table maps the new text.